Old course pages written for Internet Explorer call window.showModalDialog to open a dialog and wait for its returnValue. In the embedded browser that call does nothing useful today, so the page never gets its answer and the lesson stalls. The wanted outcome: such a dialog opens, the calling script waits for it as it did in IE, and gets the returnValue back.

PageBoundary guards the profile. It installs its own request interceptor and the user scripts. In interceptRequest it lets through course files and its own schemes, and every other request is logged as "refused request" and blocked. A modal dialog needs the calling script to block until the dialog closes. The likely way to get that in Chromium is a synchronous XHR to a custom scheme whose reply is held back until the dialog ends. I'm putting that in a separate ModalPageHandler, a URL scheme handler owned by PageBoundary (parent this, and it is given the view). I construct it in the initializer list so it already exists when Guard runs. Guard installs it on the profile, but only when ModalPageHandler::IsRegistered(). Custom schemes must be registered before the engine starts, and TWebBrowser::RegisterEngineSchemes does that. If that step was skipped, I skip the install instead of failing.

The interceptor also has to let these requests through. I allow the scheme only for ResourceTypeXhr, so a navigation or subresource on that scheme is still blocked and logged. A test should open showModalDialog with dialogArguments and check that the script receives the returnValue. The showModalDialog row in the explorer-scripts test does exactly that.